Several order-screen test fixtures each repeat the same setup for using the real payment window: they clear the payment factory and point the receipt-printer port (COM1) at some device. This duplication is easy to get wrong. The setup should live in one shared place so each fixture states only which printer port it wants.

Today this fixture's SetUp calls fSSale::setPaymentFactory({}) to get the real payment window. It then writes the COM1 setting through platform::settings::set with kSettingsApp and kSettingsSection, pointing it at m_pty.first(), the pseudo-terminal it opened. At least two sibling fixtures do the same, except they point COM1 at "/nonexistent/ttyVDZ" so that a stored payment says it was not printed. I am moving this into a protected helper on the shared fixture base, useRealPaymentWindow. It takes an optional printer port whose default is the nonexistent path, so those sibling fixtures call it with no argument. The base header then needs the portmap, settingsstore and fssale includes.

In this fixture the call order matters. The pty readiness assert has to come before the helper call, because m_pty.first() is only meaningful once the pty is ready. The point-log insert and the addPurchase(100000) call stay where they are. The tests' behaviour should not change: the receipt should still go to the pty, so the existing assertions on printed output still pin that down.